Message boxes in the app are informational and have one way to close, yet the modal handler still hands back an answer (OK or Escape) that nothing should act on. Test doubles must invent that answer. The handler should only show the box, so tests stop faking a choice the user never has.

Today BoxesAnsweredAtOnce::messageBox checks the text against m_expected. On a mismatch it prints "unexpected message" to stderr and sets failed. Either way it returns platform::BoxAnswer::Ok. ScriptedModals goes further: it resets m_escape, runs the m_whileUp action, and returns Escape if that action set the flag. A returned answer implies that callers branch on it. For a box that only informs, that is a false contract, and the Escape path in ScriptedModals is machinery for a choice that should not exist.

I'll make messageBox return void in the handler interface and in both test handlers. That way no caller can depend on an answer. BoxesAnsweredAtOnce keeps its behaviour and just returns early when the text is expected. ScriptedModals keeps recording into shown and calling m_whileUp, and loses m_escape and its std::exchange. Any caller or test that reads the answer or sets the escape flag probably needs updating too. A test should pin down that an unexpected text still sets failed and an expected one leaves it alone.